The test helper that finds a directory entry by name gives false matches. It compares only the low byte of each UTF-16 code unit, and it can keep reading past a long entry name. Lookups should match only when the stored name is exactly the given ASCII name, zero-terminated.

Right now `entryAt` walks each 128-byte entry in the directory sector. It loops while either `name[k]` or the entry's low byte at `e + 2 * k` is nonzero, and compares only those low bytes. The high byte of each UTF-16 unit is never checked. So an entry holding a non-ASCII character whose low byte matches a letter counts as equal. A unit with a zero low byte but a nonzero high byte also ends the comparison early. Worse, once `name` runs out, the loop keeps going as long as the stored bytes are nonzero. That can run past the entry and possibly past the buffer.

I'll take the name length from `std::strlen` first. I'll require a full zero terminator unit at position `2 * length`. Then I'll compare each unit as the ASCII letter followed by a zero byte, stopping at the first mismatch. This keeps every read within `2 * length + 1` bytes of the entry start. Tightening the old loop condition would still leave the high bytes unchecked.

The file probably needs `<cstring>`, which I should check. A test should pin down three things: a longer stored name with the same prefix doesn't match, a unit with a nonzero high byte doesn't match, and the exact name still does.